Filling the explorer list allocates fresh string storage for every date cell and every extra column. Each formatted date builds a new std::string and then a new CString for every row, so a large folder pays for a pile of short-lived heap allocations. The rows should be filled reusing text storage from row to row. The displayed text must stay exactly as it is now.

Right now DateTimeFormat::Format returns a CString by value. Inside, it builds a local std::string through Append and then moves it into a new CString. In InsertListRows, DateText calls that once per row, and the extra-column loop declares a fresh CString for each cell. So every date cell costs at least one std::string buffer and one CString buffer. I want an overload that writes into a caller's CString, which keeps that CString's buffer alive across rows. The intermediate text goes in a mutable std::string member that is cleared rather than reconstructed, and I copy it into the output with SetString. The member makes Format non-reentrant on one object. That is acceptable here, since `dates` is a local used on one thread, though I should keep that in mind. The existing by-value Format becomes a thin wrapper so its callers don't change.

Edge cases must keep their behavior. A null date has to leave `out` empty, not holding the previous row's text. An invalid date sets kInvalidText. The separator and combined date-and-time pattern logic stay as they are. DateText now takes and returns the shared `cell`. ValueText's VT_DATE branch should use the new overload when it has a format. A test should check that formatting into a reused CString gives the same text as the value overload, for valid dates, time-only and date-only values, invalid dates and a null date that follows a non-empty one.